Looking up the update key of a table fails when a name involved contains a blank. A table such as "ORDER LINES" with a unique index "ORDER LINES KEY" should get its key from that unique index, in column order, just as a table with a plain name does. Today such tables lose the unique-index source, so callers end up without the key the index defines. Tables with ordinary names must keep working exactly as before.

In `uniqueIndexKey`, the table, the user, and each index and creator found in the catalogue are put straight into the catalogue commands through `statement` (IDS_CATALOG_UNIQUE_INDEXES, its any-creator variant, IDS_CATALOG_KEY and IDS_CATALOG_KEY_WITH_CREATOR). The words of those commands end at blanks, so "ORDER LINES" reaches the catalogue as two words. The index lookup then finds nothing or the wrong thing, and the unique-index source is lost. The fix is to quote such a value in double quotes when it goes into the command. I'll add a small helper in the trx statement-values code that returns a name unchanged when it has no blank and wraps it in quotes otherwise, reusing the existing `isBlank`. Then I'll apply it to every catalogue name at these call sites. Quoting inside `statement` itself is tempting, but `statement` probably serves other values too. Quoting every name would change the text of commands that work today. Quoting only on a blank leaves them unchanged.

`isSafeCatalogName` still guards each name first. Whether it refuses names holding a double quote, which would break the quoting, still needs a look. For tests, the helper should map "EMP" to itself and "My Table" to its quoted form. The fixture should gain an "ORDER LINES" table with a two-column unique index. The repository test should require a return of 2, source TRX_KEY_UNIQUE_INDEX, index name "ORDER LINES KEY", and columns ORDER_ID then "LINE NO".